The fast sphere intersection loses precision in two situations: when the ray starts many radii away from the sphere, as with a near point source, and when a ray only just grazes the sphere's rim. In both cases the computed hit point and the outgoing direction drift away from the plain reference tracer, and whether the ray hits at all can come out differently. The fast path should agree with the reference tracer to a few digits in these conditions as well, on both the hit/miss decision and the resulting ray, for spherical lenses and mirrors alike.

Today meetSphereByParameter solves |P + t d − C|² = r² with b = d·(P − C) and c = |P − C|² − r², and takes the discriminant as b² − c. When the start is far away, b² and c are both close to |oc|², so subtracting them throws away most of the digits. A glancing ray has the same problem from the other direction: the true discriminant is tiny next to r², so whatever error the subtraction leaves dominates it. That error flows into the square root and from there into t, the hit point, the surface normal, and the refracted or reflected direction. Near zero it can also flip the miss test.

The fix is the formulation from Haines et al. Take the offset f = oc − b d, which is the perpendicular from the centre to the ray line, and compute the discriminant as r² − |f|². That expression does not cancel. I only use it when the cheap form is at risk: either |oc|² is above kNearStart² r², or the cheap discriminant comes out below r²/kNearStart². Otherwise the code stays as it is. When the start is more than kParameterReach radii away, I return false and let the quadratic in z handle it, as it already does for dz = 0, a zero radius, or a non-unit direction. I still need to check that the z path holds its accuracy out to about a thousand radii, since the test reaches that far. The comment above the function should document both thresholds.

The test draws random radii of both signs. It places starts up to 10³ radii away and also shoots near-vertical rays aimed just inside the rim. For each, it compares the fast traceSurface against literal::traceSurface on mirrors and lenses. It requires the same dead/alive result, positions within 1e-12·r, and directions within 1e-12. It also requires that most rays actually meet the sphere, so the comparison is not made trivial by everything missing.